When no default printer exists, the print control starts with an empty device. A program that saves `Device`, switches to another printer, and then restores the saved value gets a printer error (482) on that empty name. Restoring the device the control started with should always work.

Today `PrintControl::setDevice` accepts only names in `printerCatalog().printerNames()`. Anything else throws `RunError` 482 and keeps the current printer. The control's initial device is probably the catalog's default printer. When the system has none, that default is empty, so `device()` returns an empty string. A slip that saves it, sets another printer, and sets the saved value back fails, because the empty string is not a printer name. The fix is to treat an empty name that is not in the list as "the system default": set `m_device` to `printerCatalog().defaultPrinter()` and return without throwing. Other unknown names still throw, so typos are still caught.

An empty name maps to the default rather than meaning "no printer", so it lines up with what the control starts with. The header comment should say this. The test clears the catalog's default name and builds a fresh `PrintControl`. It checks that the device starts empty, sets "Other", sets the empty string back without an exception, and checks that the device is empty again. It then restores the default to "Test" so the later checks still run against that printer.